Several source files have lines far longer than the rest of the code, such as the sample-rate index lookup in the ADTS header builder and the block-copy and block-loop lines in the AAC encoder's encode routine. They are hard to read side by side and in review. I want the sources laid out to one consistent line width and style, with no change in behaviour.

In the AAC encoder, three statements run well past the width the rest of the file keeps to. One is the ternary in adtsHeader that picks the rate index, falling back to 4 when the rate is not in adtsRates. Another is the std::copy_n that tops up pending_ at offset pendingCount_. The third is the for loop that walks samples in block-sized subspans and calls encodeBlock on one line. The same pattern shows up in the voice ring, the mixer, the microphone input and the tests. So this is a project-wide layout pass, not a local fix. I will run the formatter across the tree rather than wrap lines by hand. Hand wrapping would drift from what the formatter does and get undone the next time someone runs it.

Nothing here should change what the code computes. Each wrap only splits an expression or a declaration or moves a loop body onto its own line. The fallback index, the subspan steps and the pendingCount_ updates all stay the same. One effect needs a look: the formatter merges include groups, so gtest now sits beside cmath and the pulse headers join the Qt ones. Those headers probably do not depend on their order, but the build has to confirm it. No new test is needed. The existing encoder, ring and mixing tests should pass untouched, and a dry-run format check should report no differences.